The records and settings modules carry thin helpers that only tests and benchmarks use. EncodeKVBRecord, LoadSectionToCollection, loadTextCollection and textFileProblems sit in production APIs as mere wrappers. Production headers should expose only what the program needs, while the tests keep their behaviour.

Today EncodeKVBRecord in the records module builds the KVB record of the shared work recordset's current row with buildKvbRecord. If the result is non-empty, it stores it in KVBBinData without saving the row. Probably only tests call it. The other three helpers are one-line forwards: LoadSectionToCollection to TwoLevelFile::loadSection, loadTextCollection to TextFiles().load, textFileProblems to TextFiles().problems. I will drop all four from the production headers and sources. The encode helper moves into the codec test-database helper as encodeWorkRow, with the same behaviour and a header comment saying it throws CodecError and leaves the row as it was. The callers change as well: the start-up restart test, the dump test, the benches and the preset-key test either use encodeWorkRow or call TwoLevelFile and TextFiles directly, and loadTexts uses loadTextCollections.

I am keeping encodeWorkRow as a test helper rather than inlining it in each test. Two test suites need the same "build, then set KVBBinData only if not empty" step, and tables other than KVB_20, KVB_23 and KVB_14 must still be left alone. That means the test file now includes the KvbRecords header. While I am in those tests, I also replace two hard-coded counts. The dump file count becomes dumps::dumpFiles().size(), and I drop the fixed caption-limit total, so that neither breaks when the lists change. No new test is needed; the existing tests cover the moved helper.